The kill test for the course database only covers the write storm. After each kill it checks that the tables open, that no record count shrinks, that finished writes are present, and that wrong tags are fixed by a reindex. It says nothing about two other things. The first is whether start-up's own index check notices the same wrong tags that the full check finds. The second is deletes of categories that end in a pack, which may be killed between the renames. I want both proved under repeated SIGKILLs, so that a half-done pack is never left behind and no live row is lost.

Today the one kill test handles each kill inline. It builds StormArgs by hand, starts the storm, sleeps a random 5 to 64 milliseconds and sends SIGKILL. It checks that waitStorm returns -SIGKILL and reads the log. Then, for each table, it checks structure and count, calls checkTags, and if the tags are wrong it prints, reindexes, checks the tags again and confirms the count held. None of this asks CheckProductionIndex, the quicker check that start-up runs. So a wrong tag that start-up misses would go unnoticed. Also, the storm only ever appends and edits. The delete path that ends in a pack, renaming a packed table and a packed index into place, is never killed.

I want a second test for deletes, and it needs the same kill loop and the same tag handling. Copying that code would give two drifting versions. So I pull three things into helpers. The first, stormArgs, builds the args from the temp dir, folder, log name and seed, with count 1000000, so it runs until killed. The second, stormUntilKilled, starts the storm, sleeps, kills it, asserts it died by SIGKILL and fills a StormLog. The third, checkOrReindex, runs checkTags and CheckProductionIndex on the same path. It expects the start-up check to report a problem exactly when the full check fails, and prints what start-up showed. It then reindexes, asserts the tags are clean afterwards, and hands back whether a repair happened. Because these helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the test. The first test keeps its own after-reindex structure count check, which is specific to it. Its kill message no longer names k inside the helper, so I stream "kill k" onto the outer assert instead.

The delete test builds a sample database with 1500 extra nodes. It loads a TreeModel of the live rows and runs storms with args.deletes set, killing after 20 to 269 milliseconds because deletes need longer to get going. The storm side probably needs a deletes mode in StormArgs that deletes categories as the family tree control does. TreeModel also needs apply and compare. Those pieces live in the proof support and the write_storm tool, and I still need to check them.

The important edge case is a kill between the pack's renames. I detect it as the packed index file existing beside the table while the packed table file does not, using table::packedIndexPath and table::packedTablePath. I count such cases before opening. After checkStructure opens the table, that state must be gone, because the open is what finishes the pack. Rows marked deleted but not yet packed are fine. The model compares live rows only, so those marked rows just wait for the next pack.

After every kill, model.compare(folder) must return an empty string, and checkOrReindex must pass. At the end I want evidence that the kills really hit deletes and not only start-up. That means more than kills/4 kills landing inside a delete, more than kills/4 finished deletes, and fewer live rows than at the start. The thresholds stay loose because the machine may be slow.

Finally, an independent reader, dbfread, reads NODE_ID from the packed table. After sorting, its values must match our own reader's. That shows the packed file is valid for other programs too, not just readable by our own code. I also print a summary line so runs with PU_PROOF_KILLS set high show how often each path was actually hit.